When `compare` prints its table and the runs come from different drives, the warning above the table puts every drive on one line, for example "Results of different drives: a.json = Disk A, b.json = Disk B". With long file names or drive models, this line runs past the 80 or terminal columns that the table itself keeps to. I want each drive on its own indented line under the warning so the header stays readable. The CSV warning on stderr should keep its single-line form.

Right now RunCompare calls DifferentDrivesWarning(Runs) once. For the table path it prepends the result plus a blank line, and for the CSV path it prints it to Errors. DifferentDrivesWarning builds a single comma-joined List. It names each drive once with its first run, caps the list at MostNamed, and adds "... (+N)" for the rest. So the table path gets one line that can be as wide as all the names and drives together. I'll collect the entries into a vector of strings and join them one of two ways. With the new flag false, each entry goes on its own line, indented two spaces, under "Results of different drives:". The default stays one line, so the CSV stderr message and existing callers don't change. RunCompare then calls the multi-line form only inside the table branch.

In the CLI test, the expected prefix changes to the colon plus newline, followed by "  <Before> = Disk before.json\n  <After> = Disk after.json\n\n". The 80-column check finds the table after the first "\n\n", which is the end of the warning block. I'll make it skip any line containing ".json = Disk" so a long drive line can't trip it. A long temp path can still exceed 80 columns on its own, just as a bare run name is already exempt. The unit test should show the multi-line form naming two distinct drives, each once, with no trailing newline.